When an alert with a text field appears, typing should go straight into its first field without the user clicking it first, and Return and Escape should answer the alert. Assistive technologies should hear the alert by its title ("Delete picture?") and see the Vexo logo as an image rather than a label. The window mirror tests must expect this behaviour.

Alerts now make their first text field the first responder as soon as they are presented. That breaks `typingReachesTheTextFieldAndCodeReachesTheEntry`. The test clicks the field and waits for `isFirstResponder()`, but the field already holds the keyboard, so the wait no longer proves that the click did anything. I don't want to drop the click step, because routing a click in the mirror to the field is the point of the test. Instead I'll call `resignFirstResponder()` on the field and let `GtkTestApp::shared().settle()` run. Then the click has to give focus back, and the rest of the typing and editing checks stay as they are. A comment will say why the field is resigned first.

In `showsButtonsAndLabelsToAssistiveTechnologies`, the accessible tree probably changes with the mirror work. The Vexo entry is exposed with the `image` role, and the alert carries its title, so a bare "alert\t" is replaced by "alert\tDelete picture?". The expectations should fix the role and the name exactly. A regression back to a nameless alert or a label-role logo should fail.